The FFT path selection never picks AVX-512 by itself. It always takes AVX2 when the CPU has it, on the strength of a single measurement on Sapphire Rapids where 512-bit registers gained nothing. On other machines, such as a Zen 5 class EPYC, AVX-512 is noticeably faster from around 512 values upward, and that speed goes unused unless someone asks for the path by name. The default choice should follow what is actually faster on the machine at hand. It must still give identical bits, keep the one-time, allocation-free, thread-safe decision, and leave the plain override as it is.

Today choose_path returns plain when plain_requested() says so. Otherwise it returns avx2 if fft_path_available reports it, and sse2 if not. AVX-512 is reachable only through explicit selection, because the comment records one machine where it did not help. Since every path produces the same bits, the choice affects speed only. One fixed ranking cannot be right across microarchitectures: on some, the butterflies are bound by loads, stores and shuffles, and on others the wider registers do pay off.

Reordering the checks to prefer avx512 would simply swap which machines lose. A CPU-model table would need upkeep and would be guesswork. So I plan to measure once, on first use, which the function-local static already allows. Where both avx2 and avx512 are available, I run a forward and an inverse transform of 1024 complex values (n = 2048 doubles) through complex_fft_via for each path. I interleave eight rounds, alternating paths so drift and warm-up hit both alike, and keep the best time for each. avx512 is taken only if its best is below 0.9 of avx2's. Requiring a clear win avoids flipping on noise on machines where the two are even.

Several details matter for the edge cases. Everything sits on the stack: the data, a twiddle table of n/4 built with make_twiddle_table, and an index array of 2 + 32 entries, which I need to check against the documented capacities. This keeps the no-allocation promise. The data is refilled before each timing so inputs are identical and stay bounded. The steady_clock best-of-rounds handles the cold first run. The plain override is still checked first, so setting it skips the timing entirely. Machines without avx2 still get sse2 without any timing. The one-time cost is small, a fraction of a millisecond, and the comment should say so.

The header comment on active_fft_path and the overview comment both need to describe the measured choice and the 10 % threshold. Timing cannot be made deterministic in tests. What they can pin down is that the active path is available, that it is avx2 or avx512 when avx2 exists and plain is not requested, that it is stable across calls, and that results are bit-identical for every available path.